The script window fills its script combo box in two places: when the full script list is loaded (fillScriptBox) and when the filter is applied (spFltScriptClick). Each one opens its query, reads the first column into names, and refills cbAllScripts with its own copy of the same code. The copies have already drifted in how they pick the current item, so any fix to one can be missed in the other. The two paths should share one way of filling the box while keeping what each selects today. The filter path also still needs the names back for its later checks.

Right now fillScriptBox closes quScripts, sets lastnik when p_owner is set, then opens the query and collects field(0) of every row. It closes the query, clears cbAllScripts under a QSignalBlocker and adds the names. If a select string is given, it sets the current index to that name's position and puts select in the edit text; otherwise the index is -1. spFltScriptClick does the same read on quFltScripts after setting its variables. It then refills the box in its own blocked scope, selecting index 0 when the list is not empty, and keeps the names for the cbStat and cbShowType logic that follows.

I'll pull the read-and-fill into a private member, listScripts. It takes the dataset, the select string and a flag that says whether to fall back to the first entry, and it returns the names. I prefer a member over a free helper because it needs ui->cbAllScripts. I return the list because the filter path still uses it, and I pass a flag rather than writing two helpers because the only difference is the selection when nothing is named. fillScriptBox calls it with select and false, which keeps -1 when select is empty. spFltScriptClick calls it with an empty string and true, which keeps 0, or -1 for an empty list. The signal blocker now covers only the box refill inside the helper. That matches the filter path's old scoped block and keeps fillScriptBox unchanged. A name in select that is not in the list still gives index -1 plus the edit text, as it does now. The declaration with a short comment goes in the header.

A test should pin down three things: a named select is both chosen and in the edit text; the unfiltered load with no select leaves no current item; and the filtered load picks the first name, or none when nothing matches.